Opening a release from a source folder on a web server currently does its own fetching and bookkeeping. It keeps a cache of the fetched manifest and its signature in the program folder, and it updates that cache before the run has decided to accept the release. A release that is later refused, for example one older than what is installed, still becomes what the next run starts from. Plan runs only avoid writing because each writer checks for a plan itself. Wanted: the next run starts only from a release this run accepted, and a plan run keeps nothing without each caller having to remember.

Today this file mixes two jobs: deciding on a release, and getting its files from wherever the source lives. For a URL source, `OpenRemoteSource` reads `kestrun.fetched`, a hand-parsed text format with url, etag, last-modified, an optional base64 signature and the manifest. It asks the server one conditional question and, when the answer is not "not modified" and the run is not a plan, rewrites the cache right away. It also caches the answer in several `RunContext` fields (`RemoteSource`, `RemoteManifest`, `RemoteRelease`, `RemoteSignature`, `RemoteFailure`) and registers a synthetic listing in `SourceListings`. `RemoteReleaseSigned` then writes the cache again once a signature verifies. Both writes happen before `ReleaseNotOlder` runs, so a manifest the run goes on to refuse is still the one kept.

The cause is that the cache is written as a side effect of fetching, not as the result of a decision. I want a single source object, reached through `Sources(ctx)`, to own fetching, conditional requests, the kept manifest and signature, and listings. `OpenRelease` should tell it which manifest and signature were accepted, and only once `ReleaseNotOlder` has passed. That call sits just before `ctx.Release` is set, so no refusal path reaches it. I prefer this to adding more `Plans()` checks and moving the two `SaveFetched` calls around, because it removes the web-specific state from `RunContext` and keeps share and server behind one interface. `ReleaseSigned` in the signature file then asks the same source for the signature instead of branching on `IsUrl`, which means it has to take a non-const context.

`OpenRemoteRelease` becomes a mapping from the source's `ReadManifest` code to outcomes. `kErrorHttpFailed` is refused with the reason. `kErrorFileNotFound` is refused as a missing manifest. Any other nonzero code, meaning a server out of reach, returns true but leaves `text` empty, so `OpenRelease` reports "cannot be reached" on its own line as before. A manifest that does not parse goes to `Incomplete`. `OfferedRelease` is set only once a manifest was actually fetched.

In `RemoteReleaseSigned`, I first try the signature the source kept for this exact manifest. If it is missing or fails to verify, I clear it and fall back to `ReleaseSigned`, which fetches the server's signature. Either way, `signature` ends up holding what verified, and that is what `Accepted` later keeps.

The share path reads its manifest through the source too, and `Confine` replaces the direct `SourceListings.Put`, so later look-ups still see only the files checked against the manifest. Whether a cache left by an earlier version is still read, or the program folder's kept file is simply replaced, needs a look in the source code; probably the source can start from nothing at the cost of one full fetch. `SaveInstallRecord` now writes through `Installation(ctx).KeepFile`, so the plan's machine decides to keep nothing and the `Plans()` check goes away. Elsewhere, `RunContext` loses the remote fields and `SourceListings` and gains `Sources`, and the copy code goes through the source for files of the source folder.

Tests should pin down several things. A refused older release leaves the kept manifest and signature unchanged. An unchanged accepted release with a kept signature that verifies needs only the conditional manifest request, with no signature fetch. A kept signature that no longer verifies triggers a fresh fetch. A plan run writes neither the install record nor the kept manifest. Finally, the messages stay as they are for an HTTP failure, a missing manifest, an unparsable manifest and an unreachable server.